A message whose header carries thousands of MIME fields (Content-*, MIME-Version), or a part with thousands of header fields, makes the MIME reader keep every one of them and can run a program out of memory. Such messages should still read. The Content-Type should be honoured wherever it stands, and whatever is left out should be marked with a notice.

Today readableMessage walks the header fields. It drops every Content-Type except the chosen one, which it picks with readableContentType, and it appends every MIME field to message.mimeFields with no limit. The header comment reckons a MIME reader keeps some 500 bytes for each field, so millions of them cost more memory than a program has. I'll cap what is handed over at kMostMIMEFields in all, counting the Content-Type against that total. The others are kept in order until the count runs out. Capping by field position instead could drop the Content-Type when it comes late, and it decides how the body reads, so it is always kept. Every field but the dropped Content-Types still goes into message.fields, so header display is unchanged.

Parts inside the body need the same kind of limit. The parts budget grows into a PartsLeft that also counts part header fields, and BodyReader posts the parts-left-out notice whenever a read it keeps is cut short. Tests should cover two cases. The first is a thousand Content-A fields followed by a late Content-Transfer-Encoding and Content-Type, which should probably still decode per its Content-Type. The second is a part whose header fields pass the limit, which should end in the notice.